Closing a VISA link from one thread while another thread is blocked in a read with no time limit hangs the close until the instrument answers, possibly for ever, because VISA calls are not interrupted the way TCP and USB ones are. The close should return promptly with VI_SUCCESS, and the blocked call should come back with VI_ERROR_CONN_LOST instead of being waited for. Also, when an open fails because the device cannot be reserved for a reason on the machine itself, the log should say why; today it only reports a generic failure to open the physical link.

Today vx_comm_close moves the gate to CLOSING, calls the transport's abort if calls were inside, and then drains the gate with no limit before doing the transport close and freeing the slot. For TCP and USB abort interrupts the blocked calls, so the drain ends quickly. The VISA abort only sets a flag. A viRead under way keeps running until its own timeout, and with the timeout set to -1 there is none, so the close waits as long as the instrument stalls. The first step is to make VISA abort do what VISA libraries allow: closing the device session ends the calls blocked on it. That session must be closed only once, whether by abort or by close. The link should also hold its module from open to close, so the session is closed in the library that opened it.

That alone is not enough. A VISA library may hold a call longer than we like, and close must not release the context while a call is still inside it. Waiting without a limit is the hang we have now. Freeing the context anyway would pull it out from under a live call. So I give the drain a bound, kDrainLimitMs, and when it runs out the close hands off: the last call to leave runs the rest of the close. vx_gate_leave returns true for that caller, and vx_link_leave then calls vx_link_finish_close. I split the close's tail into that function so both paths share it. The hand-off is racy: the calls may all leave between the failed drain and the hand-off. So vx_gate_hand_off returns true in that case, and the closer finishes the close itself. Only the closer writes the link-list log lines, so a logged flag keeps them out of the leaving thread. The close always logs its return and reports VI_SUCCESS.

For the open path, the reservation helper keeps its last problem. I clear any leftover problem before the open, read it afterwards, and log it ahead of the generic error only when the open failed.

The test fixture's viClose should interrupt the socket of a session blocked in a tcp read or write, so the blocked call returns VI_ERROR_CONN_LOST. The test sets an infinite timeout, asks the instrument for a 20 s delay, and starts a gets on another thread. It checks that the gets really blocks, then that close returns within a 5 s bound, and that the blocked gets then finishes with VI_ERROR_CONN_LOST. It should run on both socket and USB resource names.